Every opcode set reserves a full table of strings for read names and another for write names, one slot for each CPU address up to 10000h. Yet only a handful of addresses ever carry a name, and an 8-bit Code dump builds a fresh set each time it is prepared. Please make the name tables take room only for addresses that are actually named. Lookups must keep working as they do now: an address with no name reads as an empty string, and named addresses keep their names.

Today `OpcodeSet` holds `ReadNames` and `WriteNames` as `std::vector<std::string>` sized `kNameSlots` (0x10001). Each one default-constructs tens of thousands of empty strings. The code dump step probably pays for both tables every time it prepares, even though the Op_Codes file and a Table List usually name only a few addresses. Callers only ever index by address, check against `size()`, and assign a name.

I'll add a small `NameTable` class over an `unordered_map<size_t, string>` and keep the vector-like reading surface. The const `operator[]` returns the stored name, or a shared static empty string when there is none. `size()` still reports `kNameSlots`, so existing bounds checks such as `start < readNames.size()` in the Table List reader and in `SpreadTable` keep their meaning unchanged. Writes can't go through `operator[]` any more, so I'll add `set(address, name)`. It ignores addresses at or past `size()` and erases the entry when the name is empty, so the map never fills with blank entries.

The writers have to move to `set`: `StoreName` for both tables, the table title in `ListReader::readTable`, and the suffixed names in `SpreadTable`. `ListReader`'s member, `ReadTableList`, `SpreadTable` and the test fixtures all change type from the vector to `NameTable`. Readers such as `CodeDump::readName` probably need no change beyond a look, since they only index. Tests should pin down four things: an unnamed address reads as empty, a set name reads back, setting an empty name clears it, and a store at `size()` or beyond is dropped. They should also check that `SpreadTable` still writes `name_HEX` to the addresses it spreads over.